The stalled-sound backend test is too strict after the sound resumes. It expects the clock to sit within 0.02 of the heard position after a second. The clock may legitimately run ahead by up to its allowed lead, so the check should allow that lead and only catch a clock that falls behind.

In TheClockHoldsWithAStalledSoundAndGoesOnWithIt, once pipe.draining turns true again, the test takes frames_for(1.0).last minus base and demands it be within 0.02 of zero. Earlier in the same test the stalled clock is already allowed up to Platform::Sound_Clock::Most_Ahead + 0.02 ahead of base. Nothing in the resume step obliges the clock to give that lead back within a second. So the tight check probably pins a timing detail rather than the behaviour we care about: the clock stays within its permitted lead and does not lag the sound.

I'll keep the single measurement in a local and check it against two bounds. The upper bound reuses the Most_Ahead + 0.02 ceiling from the stall check. The lower bound is -0.03, a small slack for falling behind. The resumed clock may sit anywhere up to Most_Ahead ahead, but it must never drift noticeably behind. The comment should say this.